The fuzz targets have no shared way to push an input through one of our format readers the way the pipeline does: sniff it, read it strictly, fall back to a tolerant read, then compute the pixels. Each target ends up doing this by hand or not at all. We want one shared path, so that every reader is fuzzed the way it is really used. It also has to keep huge claimed pictures from using up the run's memory.

The fuzzing support already turns the input bytes into a file through AsFile. Compute then evaluates an image whole, or only its top, middle and bottom rows when it is large, and it clears vips errors. What it lacks is the step before that. Readers now take a ReadRequest built from a SniffedFile and return a ReadPicture, as the reworked PNG and JPEG reader tests suggest. So each fuzz target would have to repeat the sniff-then-read logic itself. I'll add a helper that takes the data, a reader function pointer and a minimum side. It sniffs the file and returns early if sniffing fails or the sniffer reports a problem. It then tries a strict read and, after any std::exception, a tolerant one. That catch covers both LeadError refusals and vips::VError. The first read that succeeds goes to Compute, and then the helper returns.

A header claiming an enormous picture would make the library's loaders allocate the whole image and only hit the fuzzer's memory limit. So I compute only when width times height is at most 4096 by 4096, done in qint64 so the product can't overflow. Larger pictures are just sized and never computed. A minSide of 0 asks for the whole picture. The header comment needs to say all of this, and the header has to include the Reader declarations. Each fuzz target then needs moving onto this helper.